The main catalogue dialog reaches into the tab control's internals. It reads and indexes the page table directly, takes the page count from a mutable member, and uses the current-page index as a writable field. It also picks its own hard-coded Arial 8 font instead of the program's shared font setting. The tab control should own its page table and current index, and give only read access to them, so nothing outside can change them. The dialog should use the shared program font, so fonts stay consistent and the tab control can change inside without breaking its callers.

Today MAIN_TAB's constructor loops over tab_->PageCount, reads captions through tab_->CatalogPageTable[i], and later loops over the whole array again to connect each page's entryActivated signal to OpenChosenCalculator. OpenChosenCalculator indexes the array with tab_->CurrentPageIndex, even though TAB_Ctrl already has a CurrentPage() accessor. All three of these are public non-const data members of TAB_Ctrl, so any caller could overwrite the page table or the index. The font is built inline as Arial 8.

TAB_Ctrl is moving its storage into private pages_ and current_. PageCount becomes a static constexpr, CatalogPageTable(index) becomes a const accessor that bounds-checks with at(), and CurrentPageIndex() becomes a getter. That means this file has to stop using subscripts and range-for over the table. I fold the signal connection into the existing tab-insertion loop, using CatalogPageTable(i). This beats keeping a second loop, since the table is no longer iterable from outside. The connection now happens before InitPages, where before it happened after. PageCount is now static, so I write it as TAB_Ctrl::PageCount. For OpenChosenCalculator I use CurrentPage(), which keeps the index logic in one place. The font comes from ui::ProgramFont(8), which I take to be declared in ui/fonts.h. This matches CatalogPage's switch to ui::FormFont(). I swap the ui/keys.h include for ui/focus_frame.h and ui/fonts.h. I should still check that nothing else here uses keys.h.

A test should pin down three things. Every page's tab caption appears in order. Activating an entry on any page, not just the first, opens that page's checked entry. After ShowPage switches pages, OpenChosenCalculator acts on the page now shown. A check that the dialog's font matches the shared program font at size 8 would guard the font change.